The Entity menu in the editor's top bar has an "Add Component" entry that offers nothing useful when an entity is being inspected. Users want to add components straight from that menu without going through the inspector. The menu should show sub-menus for Favourites, All, each component category, and a final "Add Component..." entry that opens the existing add-component dialog. Picking a component adds it to the inspected entity. The entity's own rules still decide what is allowed, so a second single-instance component is refused and the reason is logged. This should be covered by tests.

Right now the Entity menu only handles the case with no selection. It shows a disabled "No entity selected" notice and no "Add Component" item, and the existing test checks exactly that. When the details panel has a target, the menu should give real access to the component registry: Favourites, All, the category groups, and a way into the full dialog. `details.addComponentDialog` already exists on `editorUI`, so the last entry only needs to set that dialog open. It should not rebuild the dialog's search UI inside a menu.

I'll build the category sub-menus from `ComponentRegistry`'s category index. That way Physics, General and the rest come from registered metadata and aren't hard-coded. The test calls `BuildCategoryIndex()` itself because the headless fixture probably doesn't run the normal startup that builds it. Selecting an entry must go through the entity's normal add path and not push straight into `components`. That path is what refuses a duplicate Rigidbody 2D and logs "Can not add Rigidbody 2D, component already exists" at error level. The new component must also get a real UUID id, which I'll check with `Utils::IsUUID`. Taking this route keeps the menu and the inspector behaving the same.

There are a few edge cases. Favourites can be empty, and the sub-menu should then still open but list nothing, with no placeholder that looks like a component. All entries in the "Add Component" sub-menu should be enabled whenever a target exists. The same component must be reachable from both All and its category. The test reaches Rigidbody 2D once through All and once through Physics.

The fixture's `close()` currently sends Escape. With nested menus open, Escape probably only closes the innermost popup or moves focus in ImGui's nav, so later `open("Entity")` calls could land in a stale state. A click on empty screen space closes every open popup at once. I'll use a point near the bottom centre of the 1280x720 headless viewport, away from the menu bar and any window. Other tests that use `close()` should keep working because a click dismisses a single menu just as well.

The test needs several more includes: Utils, EditorUI, Entity, ComponentRegistry and Rigidbody2D. It builds an `Entity("Crate", true)` and sets it as the details target. It then records the starting component count, because the constructor may add default components such as Transform.

The test pins down these behaviours. The disabled notice is absent once there is a target, and all five sub-entries are enabled. Adding through All raises the count by exactly one, and `GetComponent<Rigidbody2D>` is non-null. A second add through Physics leaves the count unchanged and produces the logged error. Favourites opens empty, so no "Transform" appears. Finally, "Add Component..." sets `addComponentDialog.open`. The menu IDs `##Menu_00` through `##Menu_02` follow ImGui's popup nesting depth, so the test depends on that naming staying stable.